When a loop window keeps sending replies that carry no value, each resource asked of it gets its own full time-out, so a window with many resources can hold the command up many times over. The whole window's answers should share a single time limit, after which the window counts as not answering and the search list moves on.

In `read_window`, each described entry in the table gets an `alarm(st.decode_alarm)` and then a fresh `deadline` taken from `std::chrono::steady_clock::now()`. Replies cancel the alarm, so a window that answers steadily without a value is only stopped by that deadline. Because the deadline is reset for every resource, the worst-case wait grows with the number of described entries rather than staying at one `decode_alarm`. The fix is to compute the deadline once, before the loop over the table, so every resource's inner wait checks against the same instant. I keep the per-resource `alarm()` call as it is, since it covers a window that sends nothing at all. I do not shorten each resource's share, because that would punish a window with many resources that answers properly.

The comment moves with the deadline and says the window's answers share this limit. The loop-window test's wording should change the same way: the handler runs once, and after that the window is given up, the later file values still apply, and a command-line value still wins. While I am in the file, I also put the `<algorithm>` include and the private headers into sorted order.